The second wizard step (Form2) keeps pointers to its two labels only to switch their keyboard focus off by hand, which adds noise the other controls do without. The constructor should be tidied so the labels are just created, with behaviour unchanged: the labels must still never take keyboard focus, and the tab order across the buttons and text fields must stay the same.

Right now the constructor stores the results of MakeLabel for "Label1" and "Label2" in label1 and label2. Their only use is two setFocusPolicy(Qt::NoFocus) calls placed after Text3 is built. A plain QLabel already defaults to Qt::NoFocus, so these calls probably do nothing. The catch is that MakeLabel might set a different policy, and then dropping the calls would let the labels into the focus chain. I need to read MakeLabel before I rely on the default. If it does change the policy, the right fix is to make the helper leave labels unfocusable, so every form gets that behaviour. The alternative is to keep repeating the call form by form, and I don't want that.

Once that is settled, I call MakeLabel without keeping the pointers and remove the two calls. The widgets keep their object names, texts and Twips geometry, so anything that looks up "Label1" or "Label2" by name is unaffected. SetTabOrder still lists only command1, area, m_command2, command3, command4, sphere, m_text1, m_text2 and m_text3. A test should check that both labels report Qt::NoFocus and that tabbing still walks through those controls in that order.